When several of the store's source files are compiled together into a single translation unit, their small private helpers clash. The invoices code, the point-of-sale code, the catalogue code and the order-editing code each define their own rounding, path-segment and "not found" helpers under the same short names. The build either fails on redefinitions or, worse, quietly calls another file's helper. Each file should keep exactly its current behaviour: the same rounding, the same path parsing and the same 404 message. It should also build cleanly next to the others.

In the invoices code, three file-local helpers do the routine work. round2 rounds a money amount to two decimals. segment takes a request path and a count from the end and returns that path component. For example, segment(req.path, 1) gives the invoice id in the return and replace routes. notFound builds the 404 response with the Arabic "invoice not found" message. returnInvoice and replaceInvoice call all three, round2 many times, for line totals, tax, sale total, credit, the return record and the refunded amount.

The trouble is that these names are not unique across the project. The point-of-sale file has its own round2, plus storeOf, findVariant and lastSegment. The catalogue file has lastSegment and bodyOf. The order-editing file has segment, notFound and num. The helpers probably sit in anonymous namespaces, which works while every file is its own translation unit. Once files are merged into one unit, that protection is gone. Two round2 definitions with the same body are a plain redefinition error. Two notFound functions with identical signatures but different messages are also a redefinition. segment is the nastiest case. Here it takes an int that counts from the end, while the order-edit version takes a size_t index from the front. Those two overload instead of colliding. A call like segment(req.path, 5) with an int literal could then bind to the from-the-end version and silently pull the wrong path piece.

I could move one shared round2 and one path helper into a common header. But the segment variants really mean different things: one counts from the end, one indexes from the front, and the catalogue one splits into parts. The notFound helpers also carry different messages. Merging them is a separate refactor with its own risk. Giving each file-local helper a prefix for the area it belongs to is mechanical. It leaves every body untouched and makes ownership clear at the call site. So in this file I rename them to invoicesRound2, invoicesSegment and invoicesNotFound, and update every caller in returnInvoice and replaceInvoice. The other files get the same treatment with their own prefixes.

Behaviour must not move at all. The rounding formula, the rfind-based walk in the segment helper and the 404 body all stay as they are. The rename has to reach every call site, including nested ones such as std::max over a rounded credit and the rounded total inside the returned JSON. A missed call would either fail to compile or, in a merged build, resolve to another file's function. The num helper here keeps its name. Its counterpart in the order-edit file is the one being renamed, so after that the two no longer meet. I still need to check the remaining short names across the merged set, such as textField-like helpers, member or validationError, to see whether they are shared utilities or more private duplicates.

The other files change in step: the point-of-sale helpers, the catalogue helpers and its book pointer alias, and the order-edit helpers all get area prefixes. Any further file that adds a generic helper name will reintroduce the problem, so the convention needs to hold going forward.

For tests, the key check is that the project builds with the files combined, not just one at a time. Existing behaviour should also be pinned. Returning part of an invoice should give a total that is the gross share of the sale total, rounded to two decimals. The refunded amount and status should step from partial_refund to refunded. An unknown invoice id on the return or replace route should still give 404 with the same message. A replacement should recompute tax and total to two decimals as before.